The Luxembourg directory, lu_editus, is in the catalogue only as a bare name, country and language entry. Unlike Gelbe Seiten, PagesJaunes, the Eniro sites or Pages d'Or, it cannot actually search. Editus should become a real source. It should read result pages and follow them to a second page. It should take each listing's phone number from that listing's own page, and it should report when the site blocks it. It must pass the same fake-directory checks as the other directories, so that breakage shows up in tests.

Today the catalogue registers "lu_editus" through the generic add helper, which records only the name, country, language and label. No adapter entry exists for it, and the fake-directory test table has no maker for it, so none of the shared checks run against it. I am wiring in a real Editus source: the catalogue builds it from the luEditus endpoint, and the adapter table gets an entry made through directory<Editus>. The test side then needs a fake that reproduces the site's shape closely enough for the shared scenarios to mean something.

The fake answers "/fr/recherche" and insists on q=Zahnarzt and w=Berlin. Any other query gets a 404, so a wrong parameter name fails loudly instead of quietly matching. With no p parameter it serves the first page, sized by firstPage(count). With p=2 it serves the remainder, but only when count exceeds kFirstPage; any other page gets a 404. That should catch an adapter that requests a second page it doesn't need, or one that invents a third. Each result page carries the hit count in the heading, since the adapter probably uses that number to decide whether to paginate. Each listing is an li block with data-idCompany and an absolute link built from the fake's base URL. Every other path falls through to a detail page holding a phone in data-tel, which tests the adapter's per-listing fetch. The block scenario returns a 403 "Access Denied" page on the search path.

I reuse FakeDirectory rather than copying PagesDorFake, because Editus differs in its page parameter and its detail-page phone. The maker passes no constructor arguments, unlike the Eniro and Pages d'Or makers. The tests should pin down that results are complete and deduplicated across both pages and that every listing gets the +352 phone. They should also check that a result count at or under the first-page size triggers no second request, and that a 403 surfaces as a block.